The touch-screen test emulator can only build one USB layout: a single-interface device plugged straight into the root hub. It cannot put a screen behind a USB hub, give it extra non-HID interfaces, or add unrelated USB devices such as a mouse or a camera with a /dev/videoN node. When a screen is added, its "add" uevents also arrive innermost first, so a udev client that looks up the parent of a new device may not find it. The board hotplug notifier needs these cases covered, with events in the kernel's parent-before-child order.

Today DescribeDevice, when the spec has a USB ancestor, names the port "1-" plus id+1 under usb1 and puts interface ":1.0" below it, with the hidraw node under that. It sets topSysPath to the USB device itself. The parents text has two records, the interface and then the usb_device, which follow the innermost-first order that umockdev uses when it writes records out. AddTouchScreen passes the whole text to umockdev_testbed_add_from_string in one call.

That single call is the ordering problem. umockdev probably adds the devices in the order of the text, so the hidraw node is announced before its interface and USB device exist in sysfs. A real kernel never does that. The notifier now opens its udev monitor before it enumerates and inspects parents from handleDevice, so it can look for a parent that is not there yet. I will keep DescribeDevice's text in umockdev's innermost-first form, because that one description is also what the rest of the emulator reads. Then I split it on blank lines and add the records one at a time in reverse. Reordering the strings inside DescribeDevice would also work, but it would move the text away from umockdev's own layout. Splitting at add time keeps one description and lets every caller share the same helper. The split appends "\n" to each record, skips empty pieces, and accepts a last record that has no trailing blank line. The serial attribute is still written after the add, so the device already exists when it is set.

For a hub, the screen's port becomes hubPort + ".1", nested under the hub's directory. topSysPath moves up to the hub, because that is now the outermost device. The hub gets its own usb_device record with bDeviceClass=09, DRIVER=usb and the ids from spec.hub. Because of the reversed adding, the hub appears first and the screen's device follows. Extra interfaces are numbered :1.1 upward. They get vendor class ff and no nodes, so tests can check that the notifier picks the HID interface and not a sibling.

Plain USB devices need their own ports, so I count them from m_iNextUsbPort, starting at 100. That stays clear of the screens' id+1 ports. The device gets one interface with INTERFACE=14/1/0. When withVideoNode is set, it also gets a video4linux child whose number is taken from the counter after the increment, so two cameras never share /dev/videoN. idVendor and idProduct are written only when present, so a test can model a device that lacks them. These records go through the same outermost-first helper.

Tests also need the interface paths of a screen. So I add a static helper that takes the last component of usbSysPath as the port and appends ":1." plus the interface number. This derives the port from the path rather than from the id, so it stays correct behind a hub, where the port is "1-N.1".

The header needs the Hub struct, the extraInterfaces count, UsbDeviceSpec, EmulatedUsbDevice and the counter. Tests should pin down several behaviours. A screen behind a hub is reported. Only interface 0 counts on a composite device. A plain USB device or camera does not start a board. A device without ids is handled without crashing. On an "add", the parent lookup succeeds. A board added once IsListening is true is seen by the notifier, whether it arrives during or after the enumeration.